There is no way to jump to a point in time in a loaded recording. A user who knows roughly when something happened must scroll through the records to find it. I want a "go to time" that gives the first record received at or after a given time. If several records share that time, it should give the first of them in record order, and it should say "none" when nothing is that late. This has to be right even when files were loaded out of order and some records carry no time.

Today `PassSplitter` groups records into passes. Each `Pass` has a first and last record and a start and end reception time, and `ReceptionTimeReader` turns a record's timestamp into milliseconds. Nothing uses those pieces to find a record by time. Record order is load order, not time order, so a binary search over records would be wrong. A pass loaded last can still hold times that fall between two earlier passes.

I will add `FirstRecordAtOrAfter(store, passes, time)` next to the splitter. It uses each pass's start and end to skip passes that end before the time, or that start no earlier than the best time already found. A pass that starts at or after the time is only a candidate at its start time. Its records are read only if it wins. A pass that the time falls inside is read record by record. Reading can stop early on an exact match or on the pass start. Scanning every record would be simpler, but on large loads it reads far more than needed. Records with no time are ignored. When times tie, the scan keeps the first in record order because it only replaces on a strictly earlier time. The result is 0 when no pass ends at or after the time.

The test builds eight records. One has no time, two share 10 s, two are around 30 minutes, and one at 15 minutes is loaded after them. The last record has no time. The test checks that this gives three passes. It then pins down these results: a time before everything gives record 1, a shared time gives the first of its records, a time between records gives the later one, and a time after a pass ends gives the pass loaded last. It also checks a time inside a later pass and a time after everything, which gives 0.